When the view is zoomed so far in that the selection box is larger than the view, the box is clamped to the whole widget. That puts its corner handles, and sometimes parts of its edges, underneath the scroll bars and the picture overview, where they cannot be grabbed. Tab-walking to a point outside the view has the same flaw: it can scroll the chosen point under the overview or a bar. Every handle, and every point keyboard navigation brings into view, should land where it can be seen and clicked, beside those covered strips rather than beneath them.

Today the selection box is built by `SelectionBox::around(selected, rect)`, and both `MarkerPainter::drawSelectionBox` and `PointGestures::startBoxGesture` pass the full view rectangle from `transform.viewSize()`. When a zoomed box overflows, it gets cut back to that rectangle. The view's right and bottom strips sit under scroll bars, and the top right sits under the overview, so the clamped corners end up there. `keepSelectionVisible` has the same habit. It builds its "room" from `q->size()`, so Tab can scroll a point to a spot that is technically in the widget but hidden.

The transform already knows the covered strips through `setCoveredEdges`, because panning stops beside them. So the narrowest fix is to have the transform expose the uncovered part as one rectangle, `uncoveredRect()`, and feed that into the two box call sites and into the layout used by `keepSelectionVisible`. Painting and hit-testing must use the same clamp rectangle, or the handles I draw won't be the ones I can grab. For `uncoveredRect` I want clear edge behaviour. Zero covering gives the whole view. Covering larger than the view gives an empty rect, not a negative one. Negative strip sizes count as nothing covered. An empty view stays empty. `keepSelectionVisible` already bails out when the room is empty, which covers the fully-covered case.

The editing test needs a 400 x 300 view with 30 and 20 pixel strips, zoomed 6x about (200, 170) so the square's box overflows every edge. I should press near each clamped corner, just inside 370 x 280, and drag inward. Each drag should yield a single "Scale 4 Points" step. A press just below the middle of the top edge should yield "Rotate 4 Points". Each case should undo back to the original square. A navigation test should Tab to points placed near the overview, the bars and the top left, then confirm that clicking each marker hits the view and keeps the selection.